On Linux, every UDP socket the reader uses still has the kernel attach each datagram's destination address and hop limit, because Qt requests those for every socket it makes. Nothing here reads that data. Today the receive buffer only has room for the timestamp and simply truncates the rest, yet the kernel still does the work on every read. The per-read cost of data nobody uses should go away, so receiving stays as cheap as possible.

Right now kControlSize holds one CMSG_SPACE(sizeof(timespec)), just enough for the receive timestamp. The comment says packet information and hop limit "find no room and are left out." That avoids copying them into our buffer, but the kernel still prepares those control messages for every datagram, because Qt has set IP_PKTINFO and IP_RECVTTL on the socket. Truncating on our side only hides the cost. arrival() takes CMSG_FIRSTHDR and treats it as the timestamp, which works only if the stamp comes first or is alone. Turning the options off at the source makes the stamp the only control message there is. I do this in prepare(), which already has the descriptor, by calling setsockopt with zero for both options before enableKernelStamps. The comments then need rewording: the stamp is now the one message asked for, not one squeezed out by buffer size.

Edge cases. Probably only IPv4 is covered. An IPv6 socket would need IPV6_RECVPKTINFO and IPV6_RECVHOPLIMIT instead, so I should check how these sockets are bound. If a setsockopt call fails, the result is the old behaviour with truncation, so ignoring the return value is harmless. When times is ReadTime, arrival() simply finds no stamp. A test should confirm two things: with kernel stamps on, a read returns a single timestamp control message and no MSG_CTRUNC; and arrival() stays negative when stamping is off.